A join that reads its inner table by key works well when the key's rows can be fetched in one run. Some tables cannot be served that way: a table with BLOB fields, a key column that a run would not compare whole, or a run that is refused. For those, the reader falls back to stepping a cursor. The wanted outcome is a way to read a key's records one at a time from the index without moving the cursor. On multi-user disk tables it must take the same read lock and give the same "Table is locked" (20215) refusal as other keyed reads.

The base table data is getting ReadFirstKeyRow and ReadNextKeyRow. Those read the first record of a key, then each following record while it still has the key, into a row buffer, with the walk state kept in a TQVXKeyRowWalk. The cursor does not move. For this the private FindEqualKey is being generalised to take a session, an index id and a position cache in place of a cursor. The disk table data wraps every read in ReportingDamage. For multi-user tables it also holds TQVXTableLock, calls RequireOpen, takes a ReadLockScope, raises RaiseTableLocked when the lock is refused, and refreshes temporary indexes before delegating. Locate already follows that shape. The two new entry points have no override yet, so on a multi-user table they would read without the read lock and without refreshed temporary indexes.

I am adding overrides for both that mirror Locate, with RequireOpen(20368) and refusal 20215, because the header documents 20215 as the "Table is locked" code for these reads. Single-user tables delegate straight away, the same as elsewhere. Each call takes and releases the lock separately. That is probably fine, since the walk keeps its own position and the base is expected to cope with changes between steps, but that still needs a look. Tests should cover these cases:

- a multi-user table whose read lock is held elsewhere refuses with 20215 on both first and next
- rows come back in index order
- reading stops when the key changes
- the cursor's position is left unchanged